The demo command runs a set of file-transfer protocols against generated sample files and prints one result row per run. B+ is not part of it, so the demo never exercises that protocol and a B+ regression would go unnoticed. The demo should also run B+ in both directions, download and upload, using the largest sample. Each run should be reported in the same table format as the other protocols and counted as a failure when it goes wrong.

RunDemo walks the protocols, and for each run it prints the label, the transport, the file count, the bytes, the duration, the rate and an ok or FAILED result, then flushes stdout. It then restores the starting directory with fs::current_path. B+ does not fit that loop. It is host-driven, so the test host has to send a file or fetch one back, and it cannot push the whole sample set the way the existing session runs do. I'll add a separate pass just before the directory is restored. It calls a RunBPlusDemo helper from a new demo_bplus_posix.h header, once with download true and once with false, on a pty. The helper returns a problem string and seconds.

I use samples->back() as the largest sample, which probably relies on the samples being ordered by size. That is worth checking. Each direction gets its own directory under *root, received-bplus or sent-bplus, created with the error-code overload so a failure there does not throw. On failure I report zero files and zero bytes and increment failed, so the exit status reflects it. If seconds comes back as zero, the rate division needs a look. The FAILED string is built as a temporary and used through c_str() inside the printf call. That stays valid for the full expression. A test should check that both B+ rows appear and that a forced failure bumps the failure count.